When the book builder cannot write its book file, it prints only "cannot write <path>" with no cause. It then still prints "done", and the caller has no way to learn that it failed. The message should give the system's reason. "done" should appear only when a book actually exists. The builder should tell its caller whether it succeeded, so tools and scripts can stop on a failed build and not carry on as if it worked.

Right now MakeBookFile returns void. It returns quietly when the PGN can't be opened, and it returns quietly when reading the games fails. On a write or close failure it removes the partial book and prints a bare "cannot write" line. After that it still prints the totals and "done". I'll make it return bool. A missing PGN counts as nothing to do, so it returns true. A failed read is a real failure: it prints that there was not enough memory for the move statistics and returns false. For the error text I have to capture errno at the right moment. I take it right after fopen. If WriteBook fails, I take it again before fclose can overwrite it. If only fclose fails, I take it after fclose. If errno ends up 0, I fall back to EIO so strerror always has something to say. MakeBook should pass the result through, and its callers probably need a look so they act on it.

The test should pin these down. A missing PGN returns true and prints nothing. An unwritable path returns false. The output contains "cannot write <path> (No such file or directory)". The totals line still appears, but "done" does not.